The settings view does not fit the window's width. The settings table either leaves unused space beside it or brings up a horizontal scrollbar. It should fill the view's width and scroll only vertically. That keeps the settings page tidy and consistent with the other pages.

SettingsView is a scroll area with setWidgetResizable(true). It wraps a boxed QFrame table whose grid holds three rows: seconds, slowdown and theme. Row 3 already takes the vertical stretch, so the rows stay packed at the top. No column has a stretch, though. The grid probably keeps its columns at their size hints, so the framed table does not spread across the view's width. The scroll area is also still free to show a horizontal scrollbar when the content is a little wider than the viewport.

I will give column 0 the stretch, so the label column takes the extra width and the box spans the view. I will also turn the horizontal scrollbar off, so the view scrolls only vertically.

A screenshot test should pin down the full-width table with no horizontal bar. The shared saveShot helper needs to process pending events before grabbing, because layout and palette changes arrive as posted events and would otherwise be missing from the shot.